The compile-time check that every language's text column matches the text table runs as one evaluation across all languages. As languages or keys are added, it can exceed the compiler's constexpr step limit and break the build. Each language should be checked within its own budget.

Today `everyColumnMatchesTheTable` is a single consteval function that loops over `kLanguages` and calls `columnFault(kTextTable, row.texts)` for each row. All that work happens inside the one constant evaluation triggered by the `static_assert`. The compiler's step limit is per evaluation, so the cost adds up across every language. Once the table and the number of languages grow, the assert can fail because of the limit even though every column is fine. Raising the limit with a compiler flag would only postpone the problem and would affect every build.

Instead I am making each language's check its own constant: a `constexpr bool` variable template indexed by position in `kLanguages`. Each instantiation then gets a fresh budget. A consteval function takes a `std::index_sequence` and folds the results with `&&`, and the assert builds the sequence from `std::size(kLanguages)`. That needs `<utility>`, and `std::size` is probably already reachable. A mismatch still fails the build, and TextColumns.EachMatchesTheTable still names the offending key.